On a first launch the app writes every store at once, and each file is then synced to the disk right away. Those syncs compete with the app for the disk while it is still bringing up its first content, which slows startup. Syncs should wait until the first content is on the screen, but never indefinitely. Writes themselves must still land at once, and a test should cover this.

Today the StoreWriter's syncer thread waits on syncWake until something is unsynced or it is stopping. Then it takes the first path and calls syncToDisk with the lock released. Nothing ties that to the app's startup, so a first launch that writes every store pays for all the fsyncs up front. I want writes to stay immediate and only hold the syncs. The syncer gets a released flag. While the flag is unset, it waits_until a deadline a few seconds after the writer is constructed, which is kSyncHold. A stopping writer still returns at once, because at the end the system writes what is left anyway. A public releaseSyncs sets the flag and notifies. It is hooked as a preload callback through registerPreload and only touches an existing StoreWriter, so no writer gets created just to release it. I probably still need to check that preloads run once the first content is shown.

For testing I make the sync function swappable with setSyncForTesting, and I copy it under the lock before calling it. I also expose unsyncedForTesting. The test should check three things. After a write and a flush, the bytes are on disk while the path is still unsynced and nothing has synced yet. After releasing, the path syncs and the unsynced list empties. A later write syncs without any further hold.